The functions that load training files and write reports take their error-message output as a pointer to a string. Every caller already owns a string for this and passes its address, and nothing shows a caller that passes no destination at all. The pointer form suggests that null is allowed and leaves each function to decide what to do with it. We want the error output to be a required, non-null reference to a string across the loaders and the report and workbook writers. The tests should call them that way, and messages should still be checked exactly as today.

Right now `files::LoadTrainingFile`, `files::LoadTrainingData`, `report::ReportText`, `report::WriteReport` and `report::WriteWorkbook` all take `std::string*` for the error message. In every test I touch, the caller declares a local `std::string error` (or an element of a vector `errors`, or a string `cancelled`) and passes its address. The assertions then stream `error` or search it for an expected fragment. I see no call anywhere that passes nullptr. The pointer only adds ceremony, and it implies an optional output that no caller uses.

The cause is an interface choice, not a behaviour bug. A pointer parameter makes every implementation either dereference it without checking, which breaks if someone ever passes null, or guard each write. Both are worse than stating in the signature that a destination must exist. `ReportText` already returns its text through `std::string*`. I leave that one alone for now, because the change concerns the error channel and the tests keep `&text` as it is.

I am switching the error parameter to `std::string&` rather than returning something like an optional message or an expected-style result. The bool-plus-out-message shape runs through the whole codebase, and tests like `RecallOverflowProducesNothing` depend on it: they check the false return, then a non-empty error, then that `text` was left empty or unchanged. A different return type would force rewriting every call site's logic. A reference keeps the semantics and changes only the spelling at the call site. The test fixture helpers `WriteReportTest::write` and `WorkbookTest::write` forward the error, so their own parameter becomes `std::string&` too. Their callers then pass `error` directly.

There are some edge cases. In `BadContentsAreRefusedWithThePlaceAndNothingChanges`, the loop calls `error.clear()` before each bad case and then checks that the message starts with `The training file "bad.net" `. With a reference, the function writes into the same object, so the clear is still needed and still works. `RecallsOnThreadsMatchOneThread` passes `errors[k]`, which has to bind as an lvalue reference to the vector element. That is fine, since nothing resizes the vector during the call. The forked child in `RunningOutOfMemoryIsAMessage` captures `error` by reference in the lambda and passes it on. That is unchanged in meaning.

Beyond these test files, the headers and implementations of the five functions have to change: every `*error = ...` becomes an assignment to the reference, and any null checks go away. The real callers in the application, such as the UI code that loads a file or saves a report, need a look so that each passes a string object instead of an address. Code that passed a null pointer to mean "don't care" would no longer compile, so I need to find any such call and give it a local string.

The tests should pin down that behaviour is unchanged and only the calling convention moves. The expected texts stay byte-for-byte the same: the missing-file message ending in "No such file or directory.", the FIFO refusal text, the "ends early" count message, and the workbook "was cancelled" and "recalling pattern 2 failed" fragments. Their staying green, together with the suites compiling with plain `error` arguments, shows that the reference carries the message exactly as the pointer did.